When a reference helper node is renamed in the scene, the open Torvanes manager window goes on showing the old name until something else makes it refresh. The table lists helpers by name, so a rename should show up right away. Renames of other nodes should leave the window alone.

Today the window refreshes through RefreshIfVisible, which is registered for the codes in kRefreshCodes while the window is shown and calls PopulateReferences only when the window is visible. A node rename is not among the codes it reacts to, so a helper's new name never reaches the table. I could add NOTIFY_NODE_RENAMED to kRefreshCodes, but then every rename in the scene would rebuild the whole table, even though only helper names appear in it.

Instead I'm adding a separate callback, RefreshOnHelperRenamed, which reads the NotifyNodeRename passed in callParam. It refreshes only when the node is set and GetTorvanesHelperOf finds a helper on it. It does nothing when the info or the callParam is null. That means including the helper header and notifycodes.h here, declaring the callback in the header, and registering it in showEvent and unregistering it in unregisterNotifications next to the others. A test should check that renaming a helper updates the visible table and that renaming some other node leaves it unchanged.